The countdown tests leave several behaviours unpinned. Nothing checks what happens when the beep window runs past zero: how many beeps sound, which tone each one uses, what the digits show once zero is passed, and when counting finally stops. Nothing checks what a reset does while the countdown is paused, or what the next start does after it. The input-button coverage is also incomplete. It does not check that a start impulse during a running countdown leaves the light arc unchanged. These cases should be locked down so that later edits to the countdown cannot quietly change them.

The fixture already has what these cases need. `DemarrerA` starts a countdown, `SecondeSuivante` steps one second, `PrendreSon` reports a beep and its tone, and `Chiffres` reads the digits. For the beep window I configure program 0 with `p104 = 0`, `p103 = 10`, `p102 = 0`, `p108 = -2` and `p109 = 3`, so beeps run until three seconds after zero. I start at 10:00:00 and wait until 10:00:01. Then I step fifteen seconds, reading sixteen in all, and record each tone in order. The expected sequence is 0, 3, 0, 0, 0: the beep at 2, the beep at 1 carrying the zero's high tone, then 0, −1 and −2, with −3 closing the window in silence. Past zero, while status2 is still set, the digits and valueA must both read 0, because there is no after-zero span. Status2 should stay set for exactly two of the steps after zero, and status1 must be 0 at the end.

For pause then reset, I extend the existing pause test instead of writing a new one. It already leaves the countdown running, so one more start/stop pauses it and then I reset. The test asserts that status1 is 0 and status3 (the pause flag) is still 1 after the reset. It then asserts that the next start sets status1 to 1 and clears status3. This records that the pause flag survives a reset until the next start.

In the simulation-input tests, I fold the separate callback-mapping test into the impulse test. That test then drives `FQ31SimuInput` with controls 31, 32 and 40 and keeps the check that only a commit acts. The armed-start test gains a second impulse at 10:21:01, while status2 is 1, and asserts that the lights are unchanged.